The quick note editor has two gaps. When a note is longer than 256 bytes, Enter keeps only the first 256 and says nothing, so the user never learns the note was cut. And when someone types in the editor and then clicks another host line, or clicks where no line is, what they typed is not kept the way Enter would keep it. Leaving the editor that way should save the note to the host being edited and to the config file, and a cut note should be reported in the quick info panel.

On Enter the editor already stores the first 256 bytes in the record, switches the note box back to FL_HELVETICA, stops the tnBlinkCursor timeout and rewrites the config file with the note base64-encoded as "quicknote=". The cut itself is silent. I want the panel's quickInfoLastError field to carry a fixed message when the text has been shortened. I will keep that wording behind a single function, tnQuickNoteCutText, so the test and the code read the same string and the test does not hard-code the text.

The second gap is turning to another line while the editor is open. Escape is meant to drop an edit, but clicking away is not Escape, and losing typed text there is surprising. Leaving for another line should commit the note just as Enter does. I see no reason to invent a separate save path, so the commit should go through the same code Enter uses. That way the 256-byte cut, the font reset, the timer stop and the file write all happen in one place. The edge case that matters is ordering. The note must be written to the host that was being edited, and this has to happen before the selection moves. Otherwise the text could end up on the newly chosen host, or be dropped when the panel refills for it. Clicking line 0, where no host is selected, must commit in the same way.

The test opens alpha's editor, types a prefix, and clicks beta (line 2). It then checks that the editor is closed, that beta's note is still empty and that the panel now names "beta". It repeats this with line 0. Since both prefixes land in front of "Call Bob", alpha should end as "Fw: Re: Call Bob", and the file must hold that exact encoded note.